Error reporting goes wrong around block statements. A block IF whose condition is malformed throws away its whole block, so its body and its ENDIF then add errors of their own, such as an ENDIF with nothing to match. A stray ENDASM gets the vague "must stand alone" message when it should say it has no ASM to close. A block statement that ends at a line's end can also trip a spurious error. Only the real mistake should be reported.

When ParseCondition or ExpectWord("THEN") throws TGiveUp, ParseIf lets the error climb out and the block is never opened. Every line up to the matching ENDIF is then parsed as top-level code, and the ENDIF itself turns into an error. I'll catch TGiveUp only when the line's second-to-last token is THEN, which I take to mean a block IF (the last token is probably the end-of-line marker). In that case I skip the rest of the line, put a single null condition in Conds, and go on collecting the body as usual. Single-line IFs and lines too short to check rethrow as before. Whatever later reads Conds, such as code generation or other passes, still needs a look to confirm it copes with a null entry.

EndStatement also needs to return when m_i is 0. A block statement that finished on an earlier line leaves the next line's first token as the current one, and that token is not a stray. For ENDASM I'll report error 151 with "ENDASM" and "ASM", which I expect Fail to raise so it never reaches the Syntax call after it, and ASM keeps its own message. Tests should check that a block IF with a bad condition gives exactly one error, that a bare ENDASM gives 151, and that a statement after a multi-line block parses cleanly.